The antenna controller needs work in several areas, and its process tests must cover each one.

- **Session log.** A restart wipes the CSV session record. A log that cannot be written (for example on a full device) goes unnoticed. Rows do not show what the rotator was actually told.
- **Azimuth.** A rotator whose azimuth runs from -180 to 180 should take the short way to a north-west target.
- **Out-of-range commands.** Such a command should be answered with the present position, marked as a limit.
- **Repeated targets.** A repeat of the target already being moved to should not be sent again.
- **Recovery.** After a lost rotctld, recovery should be quick and the interrupted move should finish without a new command.
- **Startup checks.** Narrower ranges, a park position and a watchdog should be checked at startup.

Today the process test starts the controller with a fresh CSV. It expects the header "time,command,position,note" on line one, and nothing before the rows of this run, because the log is opened with truncation. A restart under the packaged unit therefore loses the earlier record. To pin appending, initTestCase seeds the file with a header and an "earlier run" row. sigtermEndsWithTheSessionRecord then checks that this row survives as line two and that "time," occurs exactly once, so the header is not written again. The header gains a rotator column, so every expected rejected row picks up one more empty field.

Rejection semantics change as well. The current table rejects azimuth 450.01 and -180.01 against the dummy's [-180, 450]. Once targets are mapped onto the rotator's own window, those bounds no longer mean anything and the rows go. Elevation below 0 or above 90 is still refused. Instead of silence, though, the sender should get "0,010.00,5.00,limit", its present position plus the marker. I add a limit column to malformedIsIgnored_data. The wait now treats only that exact limit reply as harmless, and it counts replies: one for limit rows, none otherwise. Any other reply still fails the test as a move. The session-record check switches its range example from azimuth to "elevation 90.01 outside the rotator's range [0, 90]".

Repeats of the target already being moved to should be answered without reaching rotctld again. The note becomes "already moving to 10,5; not sent", and the count of answered rows must accept both notes. Otherwise a deduplicating controller would fail answered >= 2.

For the network model, the test currently kills rotctld, restarts it and then resends 9,4 before expecting the report. I want the move the loss cut short to finish on its own, so the resend goes. I also want reopening to follow a schedule of 0.5, 1.5 and 3.5 s with a 4 s cap. Parsing "rotator back after N.N s" and requiring under 2.5 s pins that the second retry at the latest succeeds. The silent window after the loss shrinks from 1500 to 300 ms, so that it does not overlap the first retry.

The half-turn case needs rotctld with "-C min_az=-180,max_az=180". The test helper's Rotctld::start therefore gains extra arguments. A command for 350 should leave the simulated rotator at -10, while the reply still reads 350.00 as the window wrote it. ReplyAngles has to accept a fourth field, so that the Reports predicate matches the limit reply in that test. An elevation of 91 there must come back as 350.00,2.00,limit.

Usage errors get new rows:
- an azimuth range of -180.5:180, or an elevation range of 0:91, wider than the rotator's (exit 2)
- a park at 180,5 below an elevation range of 10:80
- a park at 0,45 in the gap of an azimuth range of 10:350
- a watchdog without a park

A log on /dev/full must exit 1 and name the file. That means the header write has to fail visibly, which the session log's unbuffered appending and checked writes should probably provide. Range checks against the rotator happen once it is open, so those rows rely on the dummy's limits. I still need to check how the options parser reports them.